The patcher finds the game by reading the Wine prefix's system.reg, and that read is not dependable. While a Wine server runs for the prefix, the file can be stale, because Wine saves changes only some time later. A FIFO or device under that name can stall the patcher. Any file that cannot be read is treated as "not installed", so the run carries on quietly. The patcher should read HKLM as the 32-bit game sees it, and say what it read or why it read nothing. It should stop without doing anything when an answer could be wrong. It should also accept `--prefix` and `--install-dir`.

Today `WinePrefixPlatform` takes only a prefix directory and a host. `readRegistryValue` reads `<prefix>/system.reg` through an `ifstream` on every call, with a 256 MiB ceiling. Any failure comes back as "not found". That conflates three situations: no prefix, a registry we should not trust, and a value that really is missing. The caller cannot tell them apart, and the user is told nothing. The file is also opened blindly. If something other than a regular file sits under the name, the read can block, and an oversized file is only rejected after it has been read.

The main cause is the Wine server. While it runs, the live registry is in its memory, and system.reg lags behind by up to about 30 s after a change. Answering from the file at that moment may give an outdated or missing install path. I handle this two ways. When a Wine program is available, I ask the running server through Wine, bounded by `wineLimit`. Otherwise I wait for the server to save, bounded by `saveWait`, which I set a little above Wine's 30 s. The waiting goes through an injectable `wine::Pause`, so tests don't sleep and a user interrupt can end the wait.

When no answer can be trusted, returning false would be wrong, because false means the value is absent. So I add `wine::UnusableRegistry`, an exception carrying a `Reason` and a one-line English `what()`. The reasons are `foreignPrefix` (a prefix owned by another user, which Wine also refuses), `unsafeFile` (not a regular file, too large, or unreadable), `serverBusy` and `interrupted`. The terminal front end can catch it and end the run with nothing done. Plain absence stays a false return, but now with a line explaining it.

The constructor gains a `WinePrefixOptions` defaulted to `{}`, so existing callers still compile. It carries `origin` for the diagnostics (where the prefix came from, e.g. WINEPREFIX or --prefix), `givenInstallDir`, `wineProgram`, the two timeouts and the pause. `givenInstallDir` answers the registry read as REG_SZ without opening the registry at all, for copies no installer registered. An empty `prefixDir` now means there is no prefix. In that case only `\\?\unix\` paths map, and only a given install directory can be found. Private helpers split the work: `usablePrefix`, `readInstalledValue`, `readThroughServer` (a nested optional, so "Wine could not ask" differs from "the value is absent"), `explainOtherView`, `waitForSave` and `pause`. `findFirst` also reports once per path where it lies on the host, using `pathsExplained_`.

Elsewhere, the file read is rewritten to open with `O_NONBLOCK` and to stat before reading, with the ceiling lowered to 64 MiB. The host platform probably needs an `explain` method for these lines, and the terminal front end sends them to standard error. The entry point needs option parsing and interrupt handling wired into the pause. The header now includes `WineProgram.h`, `WineRegistry.h`, `<chrono>`, `<set>` and `<stdexcept>`.

Tests should cover the missing-prefix cases, each saying so without showing a box: a nonexistent directory, an empty prefix, a directory without system.reg, Proton's `compatdata/<id>` layout with a hint to pass the `pfx` folder, and a path that is a plain file. They should check that a socket, a FIFO or an oversized system.reg raises rather than stalling or counting as missing. They should also cover the server-running paths, the save wait timing out or being interrupted, and the given install directory.